The 8 GiB round-trip test checks its two conversion legs unevenly. After BIL to BSQ it only looks for the marker values. Only the BSQ to BIL leg also checks that the sample beside each marker is still zero. So a BSQ export that scribbles on neighbouring samples would pass. Both legs should be held to the same checks: exit status, output size, every marker, a zero next to each marker, and the peak-memory limit. The test should also stop cleanly once the first leg fails, and still print both peak-memory figures.

The test writes a sparse BIL input with marker values at a few rows per band, then writes a header. It runs `bndhost convert` to BSQ and back to BIL. For each leg it asserts the exit status, checks the peak memory against kPeakLimitKiB, asserts the output size equals kDataBytes, and checks markers. The two legs are written out by hand and have already drifted. Only the second leg reads the sample at (MarkerColumn(row) + 1) % kCols and expects zero. The first leg never does, so an off-by-one or smearing write in the BSQ exporter goes unnoticed.

The obvious fix is to add the missing zero check to the first loop. That leaves two copies that can drift again. The legs differ only in the source path, the destination path and the offset function, BsqOffset or BilOffset. So I'll fold them into one helper that takes those three, with the offset as a plain function pointer of the same (row, band, column) shape both functions already have. The helper runs the conversion, checks status, size, markers, zero neighbours and the peak limit, and returns peakKiB so the final printf can still report both legs. Failure messages name the from and to paths rather than fixed "BSQ"/"BIL" labels.

Inside a non-void helper I can't use ASSERT_*, so the checks become EXPECT_*. If the status is non-zero I return early, so no time is spent reading a missing or partial output. Between the legs, ASSERT_FALSE(HasFailure()) stops the test so the second conversion doesn't run on a bad BSQ file. There is one weak spot. A size mismatch is now only an EXPECT, so the marker loop still runs against a short file. I need to check what SampleAt does when the offset is past the end. If it aborts or asserts, the size check may need to stay fatal. The zero-neighbour column wraps with % kCols, so a marker in the last column compares against column zero of the same row and band. That stays correct as long as MarkerColumn never puts two markers adjacent in one row.

While here, I'll write the header through the temp-folder helper's Write instead of fopen/fprintf. I still need to check that TempDir exposes Write in that form and that it fails loudly. The text built with std::to_string has to match the old "%lld" output exactly: nrows, ncols, nbands, nbits 32, byteorder I, layout BIL, each newline-terminated. The little-endian byte split in WriteSparseInput becomes a short loop over k shifting by 8 * k, which gives the same four bytes. Since the test still calls std::printf, I'll include <cstdio> directly rather than rely on it arriving transitively.

No callers outside this test are affected. The helper sits in the anonymous namespace next to RunBndhost. The space and sparse-file skips before it stay as they are, so the test still skips on folders that can't hold it.

What the test should pin down after this is that each output, BSQ and BIL alike, is exactly kDataBytes long, carries Marker(row, band) at every marked position under its own layout's offset, has zero in the following column, and that both runs peak at or below kPeakLimitKiB. A failing first leg should stop the run before the second conversion starts.